LongCross picks between its constant-count and per-bar-count versions with its own switch on the argument kind, duplicating the dispatch that many other strategies repeat. It should use the project's shared dispatch like the rest, with unchanged results. For a per-bar count, the window start must stay well defined when the count is NaN or far outside the integer range.

Today LongCrossStrategy::Exec switches on KindOf(args[2]). A number goes through ToCount into the unsigned long overload, a series goes to the DataExt overload, and anything else gives an empty DataExt. CallWithCount in logic_util does exactly this, including ToCount for numbers and an empty result for kOther. So I can replace the switch with one call and a generic lambda, as Wma, Hod, Ref, Refx, Round2, HhvBars and LlvBars do. Keeping the switch would leave one more copy of the dispatch to drift.

For the per-bar count, I want a small local helper, WindowStartBefore. It computes i minus n in doubles and truncates with TryTruncToInt32. NaN, or a result outside the 32-bit range, gives INT32_MIN, so a caller clamping to the first valid bar falls back to that bar. I still need to check how the series overload uses its start today. Tests should pin down that number, series and string third arguments give the same results as before, and that NaN, huge positive and huge negative per-bar counts produce the clamped window with no undefined conversion.